When an install finishes with some files missing, Start already reports "fail", yet the finish page still offers to launch the product and a silent or --run install starts it anyway. Only an install with every file in place should launch. Autorun or path-value failures alone should still count as success, or hosts would reinstall endlessly.

In OnFinish, `ok` decides only the install result and which statistics event goes out; it is not kept anywhere. So the finish page, the launch command and the silent run path have nothing to check and start the product either way. I will store the outcome in a member, `usable_ = ok != 0`, and expose it through an accessor. It is set before posting kStepInstallDone, so whoever handles that step sees the final value, and it stays false until a finish arrives. I prefer a member to packing `ok` into the posted message, because the launch command and the silent path also need to read it later. The result and report branch should use the same member, so all consumers agree.

`ok` must reflect file placement only. Whether the task still folds autorun or path-registry failures into it needs a look, and I will reword the comments to match. The callers then have to gate on the accessor: hide the launch control, use the error title, skip launching. Tests should cover interactive and silent runs, for a clean install, a degraded one and one with files missing. They should check launches, the title, the install result and the errcode 9 "fail" report. An end-to-end case should block a folder with a plain file.